The service pins each drive to the image or device its path reaches at startup, but a drive whose path runs through folders or links that another user can change is still accepted. Such drives should be refused and logged, naming the drive and the place at fault.

Today `pin_drives` hands `platform::pin_drive_table` a callback that takes only the drive name. It logs one warning: the drive no longer leads to the image or device it led to when the service started, so the open is refused. The pinning side now also walks each path and refuses drives whose folders or links someone other than root or the service's user may change. Its callback therefore receives a `DriveRefusal` holding the drive name and an `untrusted_path` reason. The service's callback has to take that type.

I keep one callback and branch on whether `untrusted_path` is empty. An empty reason is the old case and keeps the old text. Otherwise the reason already reads as a clause ("its path passes through …, which user 47301 may change"), so I log "Drive {} {}; open refused". Such a drive is reported once when pinning and again at each refused open, and the comment should say so. The device tests cover the walk's wording. Whether anything checks the service's log text probably still needs a look.